Several converter test files each define their own global PrintTo for QVariant and a local insert helper. These copies are identical or close to it. Having duplicate global PrintTo definitions across test sources risks link clashes and drift. I want one shared printer and one shared insert helper for all the tests.

Right now this test file defines a global PrintTo(const QVariant&, std::ostream*) that prints NULL or the quoted string. It also has an anonymous-namespace insert() that builds a parameterised INSERT with one "?" per column and runs it through ts::exec. Another test file has the same pair. A third has a PrintTo that prints the value without quotes, so failure messages already differ between files. Since PrintTo sits at global scope, linking these sources into one test binary probably gives duplicate-symbol errors.

I'll put PrintTo in a shared PrintVariant.h header and pull insert from a SysPdv fixture header as fx::insert. The using-declaration keeps every existing call site as it is. The shared PrintTo has to be inline, or else declared in the header and defined in one place. I still need to pick quoted or unquoted output for the common version, and check that any test matching on printed text still passes.